The system window test decides whether a favourite panel looks pressed by searching its style sheet for a hard-coded colour string. The colours are moving into a switchable theme, so that check will break, or quietly pass, whenever the drawing changes. The test should instead check the colour the panel actually shows against the theme's own colours, drawn the way the running program draws it.

Right now the favourite-dialog test in SystemWindowTest checks `favouritePanel(2)->styleSheet()` for "#00ffff". That ties the test to one way of painting and one literal colour. Once colours come from the theme, the panel may get its colour without any style sheet text holding that hex value. So I compare what the widget shows, using `test::ShownBackground`, with `ThemeColourOf(ThemeColour::FavouritePressed)`. The other test files are moving to the same shown-colour helpers. I also check that `favouritePanel(1)` shows `FavouritePlain`. Without that, a panel that painted every slot the pressed colour would still pass. The new check confirms both that the chosen slot is marked and that its neighbour is not.

The shown colour only means something if the theme is active. That is why `initTestCase` calls `ApplyTheme(ThemeChoice::Dark)` once before any test runs, the same way the editor-kit test does. This needs the `kit/Theme.h` include. The other assertions stay as they are: the dialog row, the count of 128, and no sysex sent.